The refresh test that simulates a travel added outside the program builds its own second data store by hand: it points it at the run directory, refreshes it, then creates a titled record. It should do this through the shared test-fixture path, so the setup stays short and matches the other tests.

Today the test makes a TravelDataStore called other. It sets its working directory to m_run->dir.path(), calls Refresh() and discards the result. It then builds a TravelRecord dated 2006-03-01 with the title "Extra" and checks that AddTravel returns ok. All of that is setup noise. The point of the test is only that a travel appearing behind the GUI's back shows up after Cmd::Refresh, with the month node becoming current and the upper view switching to TravelList. The fixture probably already exposes a seeding store through m_run->seed(), so I'll route the insert through that, using a helper that adds a titled travel and returns an identifier.

Whatever the helper returns has to signal failure, so the QVERIFY should check that the returned value is non-empty. That keeps the same guarantee as the old ok() check. The seed store must write to the same directory the application reads, or the test would pass or fail for the wrong reason; I need to confirm that in the fixture. The assertions after the refresh stay as they are.